The Check tab does not verify the file shown in its own field. It reads the Create tab's field, so the two tabs can disagree about which file is being checked.

Pasting a line from a sums file, such as a checksum followed by " *abc.txt", into the expected field never matches, even when the line is about this very file.

File names whose bytes are not valid UTF-8 are shown with U+FFFD. Generate and Check then open the file named by that shown spelling, not the one the user picked or passed on the command line. If a file with the shown spelling exists, its digest is reported instead.

Wanted:
- Check verifies the file in its own field.
- A checksum line is accepted and matched on its checksum.
- A picked, dropped or start-up file is opened by its real name. Only text the user sets anew should name the file it spells.

Today `VerifyWith` and `OnCheck` both read `StringCreateFile`. `OnBrowseCheckFile` writes the choice into both fields so that Check acts on it. `DigestOfFile` takes the widget's UTF-16 text and hands `LocalFilePath(path)` to `digest_file`, so the only record of a path is its displayed text. A name made of bytes that are not UTF-8 loses those bytes when it becomes UTF-16. Converting the shown text back yields a different name: the one with literal U+FFFD characters. That is the root of the wrong-file problem. No amount of care in the text round trip can recover the bytes.

My fix is for a file field to carry the native `std::filesystem::path` beside its text. A helper in a new file-fields module sets both tabs' fields from a shown text and a native path, and `GetWidgetPath` returns the kept path. When the text is set anew, the kept path gives way to what the text spells, because the user has now named a file by typing. I considered keeping a single field and having Check read it. I rejected that because each tab shows its own field, and the verdict should be about what is on screen. `DigestOfNamedFile` takes the path directly. It still refuses a name containing a NUL, and now also an empty path, which names no file. Browse gets the native path from `AskOpenFileName(&native)`, and the start-up path goes through `ShowFilePath(FilePathText(file), file)`.

Other pieces follow from this. The event routes gain a text-changed filter, so editing either file field runs `OnFileFieldChanged`, and editing the expected text clears a verdict that was about the old text. The expected text passes through a checksum-line reduction before comparison. After the verdict, status notes are appended, built from the expected text, the path, whether there was a match, and whether any digest could be made.

In the tests, the existing Check table switches to setting `StringCheckFile`. It gains a case where a SHA1 followed by " *abc.txt" matches as SHA1. A new test creates a file named with the bytes 0xFF 0xFE and asserts that its shown text ends in two U+FFFD. It then writes a decoy file under that shown spelling. After `ShowFilePath`, Generate must give abc's MD5 and Check must report "OK - SHA1 Match". Setting `StringCreateFile` to the same text must then make Generate hash the decoy, which the test pins by the decoy's expected MD5.